In the preferences dialog, not every page tab always fits on screen. Depending on the machine's font or the interface font the user has chosen, some tabs get cut off or need scrolling. The dialog should open wide enough that every page tab shows at once.

Right now showEvent in TPreferDlg only hides the extension and TCP pages when the language code is INDONESIA, and it never looks at the dialog's width. The tab bar's width depends on the font in use, so with a larger or different interface font its size hint can exceed the width the dialog opens at. The tabs then don't all fit. I am not hard-coding a wider minimum width, because no single number works for every font. Instead, after the tab visibility has been settled, I measure m_pages->tabBar()->sizeHint(). That order matters so hidden tabs don't count.

To that width I add the layout's left and right content margins, twice the style's PM_DefaultFrameWidth for the tab widget's frame, and a small 8-pixel slack. I only grow the dialog, never shrink it, so a saved or larger width is left alone. The new code needs the QTabBar, QLayout and QStyle includes. A test should check that after show() the dialog's width is at least the tab bar's hint plus margins under a large font, and that hiding the Indonesian pages gives a narrower requirement.